The client currently trusts whatever reply length a server announces for a message page. A broken or hostile server can therefore make it allocate and read without bound. The message page request should refuse any reply longer than a real page can be, drop the connection, and still accept the largest legitimate page.

Today this message page header declares the page and its rows but sets no ceiling on the reply. A length announced by the server is taken at face value. The other request families are each getting a per-family cap built from shared reply_limits pieces, so the message page needs its own. I derive it from what the page actually carries rather than picking one generous global number, which would either let huge allocations through or reject real pages. The page carries a total and kPageRows rows. Each row has an oid text, a date int, sender and recipient lines, and the first line of the text, which I bound by kMemoText since it may be the whole text. Then come an end marker, the chain's employees (kMostEmployees rows of oid text and name), and a second end marker. Writing that sum out in the comment keeps it honest against the layout.

I add the reply_limits and cstddef includes. The request implementation probably still needs to pass kMessagePageLimit into the session's read, and that is worth checking. The test should do two things. It should show that a reply announced at cap plus one is refused without allocation and that the connection drops. It should also show that a maximal real page still passes.